When a test process crashes or is killed without stopping the child programs it started through the test helper, those children keep running as orphans. Tests also cannot give a started program a particular file, such as a terminal, as its standard input. Both are needed: leftover peers linger between runs, and some programs only behave properly when reading a real terminal.

Today ChildProcess::Start builds a QProcess with the merged environment and the argument list, then starts the program directly. Nothing ties the child's lifetime to ours, so if the test process dies without calling the stop routine (SIGTERM, then SIGKILL after a grace period), the child survives. Its standard input is whatever QProcess picks by default. Tracking PIDs in a signal handler or an atexit hook would not cover a SIGKILL. So I'll have the kernel do it: a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), which needs <sys/prctl.h> and <csignal>. One edge case: the death signal is tied to the thread that forked, so a child started from a worker thread that later exits could get SIGTERM early.

For input, I'll add a public StandardInputFile string that callers set before Start. When it is non-empty, it goes to setStandardInputFile; an empty value leaves the current behaviour alone. The class comment should mention the death signal. A test should check that a peer gets SIGTERM once its parent is killed, and that a program given a terminal path actually reads from that terminal.